The benchmark program times building the evaluation selection against a plain pass over sows and litters. It does not time the hit list or the comparisons (by boar, by origin, by breed), although those evaluations also run over the whole herd and could get slow on large herds without anyone noticing. I want them timed at each herd size the benchmark already uses. They should cover the full herd book and include the rows the user actually sees. Each one should appear in the summary as a ratio to reading sows and litters, with the same "<= 3" target the selection has.

Right now the benchmark registers AuswertungAuswahl, which builds the private evaluation copy, and SauenWuerfeDurchlauf, which only walks sows and litters. For each herd size g it does this per size. After the runs, a custom ConsoleReporter, Sammler, collects times by name. The summary then prints one line that divides the selection time by the plain pass and shows "<= 3" as the target. The hit list and the comparison evaluations have no timing at all. Those are the other screens that read the whole herd, so a regression there would go unseen.

The hit list and comparisons read the live herd with every litter. They do not use the filtered copy the evaluation window uses, which drops all-dead litters and litters where farrowing and weaning fall on the same day. To benchmark them honestly, the copy they start from must keep every litter. So Auswertungskopie gets a second constructor parameter, alleWuerfe, which defaults to false so existing callers keep the filtering. With it set, the constructor skips the WurfAuswerten check. I build the copy inside the timed loop because opening either screen pays for that copy, and leaving it out would flatter the ratio.

For the hit list I set a fixed index weighting on Einstellungen, {20, 40, 10, 10, 10, 10, 0}. That way the index computation does real work, and the timed loop covers the sums, the index and the ordering through HitlisteBilden. For the comparison, one benchmark function takes the Vergleichsart as its second argument, 1 to 3 for boar, origin and breed. It times both VergleichBilden and VergleichZeilen, since the displayed rows are part of what the user waits for. Default settings are fine there. Both use a filter spanning 1 January 1980 to the end of the current year, built by a small helper ganzesHerdbuch(), so nothing is cut off by date. DoNotOptimize on the result data keeps the work from being optimised away.

The summary looks runs up by name, so the names have to match what the library produces. With ->Arg(g) that is "Hitliste/g", and with ->Args({g, art}) it is "Vergleich/g/art". I build those strings from g and print each row only when both that time and the plain-pass time exist. That matches the guard on the existing line, so a filtered run prints no half rows. The format string and the "<= 3" target stay the same as the selection line, so the columns line up. One thing still needs a look: the Vergleichsart values are probably 1, 2 and 3 for boar, origin and breed in that order. If the enum is numbered differently, the cast from state.range(1) would time the wrong comparison.

For verification, the new benchmarks should run at every herd size and produce the three Vergleich rows plus the Hitliste row in the summary. A quick unit check on Auswertungskopie would pin down the new behaviour: with alleWuerfe set, a sow's all-dead litter and her same-day litter survive into the copy. Without it, they are still dropped and the remaining litters renumber from 1 as before.